The setup wizard only asks for POP3, SMTP and their TLS ports. The server has IMAP settings now: a plain port with STARTTLS and an implicit-TLS port, where 0 leaves a port closed. Someone running the wizard still cannot open IMAP or choose its ports, so it has to be turned on somewhere else afterwards. The ports page should ask for an IMAP port and the TLS page for an IMAPS port. Both should be checked for clashes with the other listener ports, and the text should say that IMAP also offers STARTTLS.

Today the CSetupPorts page builds a two-row grid for the POP3 and SMTP ports and registers them as wizard fields. Its validatePage passes both to m_settings.CheckValues under Keys::kPort and Keys::kSmtpPort. CSetupTls has a SMTPS and a POP3S row, filled from a small struct array with a loop bounded at 2. Its validation runs CheckValues twice, first with POP3S forced to "0", then with the real value. It refuses when both TLS ports are 0. None of this knows about IMAP, so the wizard sheet has nothing to prefill or read back for it.

The settings table already has Keys::kImapPort and Keys::kImapsPort, ranging from 0 to kMaxPort. CheckAgainstOthers now includes both keys in its list of ports that must not collide. So all the wizard needs is fields and checks. I add an IMAP row at grid row 2 on the ports page, with a label whose buddy is the edit. I register it as "imapPort", since the sheet's Prefill and Values use that exact field name. The help text mentions 143 as the usual port and that 0 turns it off. The sheet proposes kProposedImapPort when the stored value is 0, so a new install starts with IMAP filled in. On the TLS page I extend the ports array with an IMAPS entry, raise the loop bound to 3, and register "imapsPort".

Validation is the part to get right. I keep the staged approach rather than checking everything in one call. The first pass checks SMTPS against the plain ports with both POP3S and IMAPS forced to 0. The second brings in POP3S while IMAPS stays 0. The third checks everything. This probably lets the refusal message point at the port that was just added to the check, rather than at whichever key CheckValues happens to reach first. That assumes CheckValues compares each given value against the others in the same batch, which I still need to confirm. The plain IMAP port joins every pass, read from field("imapPort") because it lives on the previous page, just as pop3 and smtp already are. Naming the forced-off changes pop3sOff and imapsOff keeps the three calls readable.

One edge case is the "at least one TLS port" refusal. It now has to accept the box being checked when only IMAPS is non-zero, so the condition needs all three ports at 0 before it refuses. Another is a plain IMAP port of 0. Because CheckAgainstOthers skips collision checks for the value "0", an empty IMAP choice never clashes with anything. On the ports page a user who enters 0 is turning IMAP off, and the help text says so. When the TLS box is unchecked, Values sends "0" for imapsPort, as it does for the others.

The text on the TLS page should now read "STARTTLS (SMTP, IMAP)", because the IMAP setting is described as plain with STARTTLS. Elsewhere, the general config page gets its own IMAP field and PortsWaitForRestart watches the IMAP listeners. The code that applies the wizard's values in RunSetupWizard still needs a look, to be sure imapPort and imapsPort are written back.

A test should drive the wizard with IMAP equal to the SMTP port and expect a refusal on the ports page. It should set IMAPS equal to POP3S and expect a refusal on the TLS page. With only IMAPS non-zero, the TLS page should accept. It should also confirm that a stored IMAP port of 0 is prefilled with the proposed port, and that an unchecked TLS box leaves imapsPort at "0".